When a write is refused on Windows, the obstacle report can mislead the sysop. It probes a rewritten form of the path rather than the name the write actually opens. It blames the read-only attribute on a symbolic link or junction, where the attribute belongs to the link and not to the file behind it. Its suggested `attrib -r` command quotes the path only when it holds a space, so other paths can come out wrong when pasted into a console. The report should examine the path as opened, name it in full, and give a command that can be pasted as is.

Today `FindWriteObstacle` first runs the host path through `FullPath`, which calls `GetFullPathNameW`. It then reads attributes from that resolved string and takes the folder from it too. The resolution is not neutral. It normalises the name, so the path that gets probed can differ from the one the write itself opens. The check can then report on a different object from the one that refused the write. I want the probe to use `host` exactly as given, both for the file and, when the file is missing, for its folder. The full path should only appear in what the sysop reads.

That splits one job into two. A small `Absolute` helper resolves a path just for `o.path`, and falls back to the path unchanged when resolution fails. It uses a fixed buffer of `MAX_PATH * 4` wide characters, and any result of that size or larger also counts as failure. `FolderOf` now has to work on unresolved paths, so its cases change. A lone `C:` stays `C:`. A name with no separator gives `.`. A separator at position 0 keeps the root (`\` or `/`). A separator right after `C:` keeps `C:\`. Everything else drops the last component. A UNC name like `\\server\share\x` yields `\\server\share`. The missing-folder case reports `Absolute(folder)`, so the sysop still sees a full path even when the write used a relative one.

The read-only test needs narrowing. `GetFileAttributesW` on a symbolic link or junction returns the link's own attributes, marked with `FILE_ATTRIBUTE_REPARSE_POINT`. A read-only flag there says nothing about the target. So I only report `kReadOnlyAttribute` when the reparse flag is absent. The directory check stays first and unchanged. A directory junction still reads as a directory, which is what the sysop needs to hear. The comment above the function should list what is judged on Windows: a directory in the way, the read-only attribute (which also blocks replacing the file), a missing folder, and an unmapped drive letter.

Elsewhere, `Remedy` for `kReadOnlyAttribute` should always wrap the path in double quotes. The current `CommandPath` helper quotes only on a space, but characters like `&` or parentheses also break a console line. With quoting done inline, that helper can go. In the header, the Windows example in the `Remedy` comment goes away, and `kReadOnlyAttribute` moves next to `kReadOnly` with its "whoever runs" wording dropped. `Text` and `Remedy` then list their cases in the same order. Other code that switches on `WriteObstacle::Kind` probably deserves a look to confirm nothing depends on the enum's numeric order.

Tests should pin down several cases. A plain read-only file gives `kReadOnlyAttribute`, an absolute `o.path`, and a quoted `attrib -r` remedy. A symbolic link whose own read-only flag is set is not reported. A directory with the file's name gives `kDirectory`. A relative name in a missing folder gives `kNoFolder` with an absolute folder path. `FolderOf` also needs direct checks for `C:`, `C:\X`, `\X`, a bare name, and a nested path. A path containing `&` should come back quoted.